The Network window ignores Esc today, even though its close button only closes the window. Esc should close it, the same as every other window whose close button does nothing more, so keyboard users get behaviour that matches the rest of the program.

The parameterised test EscClosesAWindowWhoseCloseButtonOnlyCloses builds a set named stays. It holds the windows whose close button does more than close, or which have none, and for which Esc therefore does nothing. Network is in that set now. For Network, though, closing via the button probably ends no program and leaves no work undone, so it belongs with the windows that Esc should close. I need to look at the Network form to confirm that its close handler only closes. If so, I wire Esc to that same close action, the way the other closable windows presumably do, rather than adding a separate close path of its own.

On the test side, Network comes out of stays, leaving First, CompanyInfo, Logon, OpenFile, Drive, CreateFile and Main. Since closes is computed as !stays.count(name), the Network case now expects showForm followed by Esc to close the window. The other listed windows must still stay open after Esc. The shorter set also fits on one line.